The version-check tests can only point the check at a well-behaved web server. Nothing exercises a server that never answers, drips its header slowly, sends garbage or HTML, or has no note. We need a way to start such a server on a free loopback port for one test and stop it afterwards. That way the check's single deadline and its failure messages can be tested.

The test-support header declares TUpdateServer, which serves real files on a free loopback port, and NoteLink. There is no counterpart for a misbehaving server. A Python script, badupdateserver.py, takes a port and a mode ("dead", "drip", "garbage", "html", "nonote"). I want a C++ owner for it that picks a free port, starts the script in its own process group with its output logged to a temporary folder, and waits until it accepts connections. On destruction it should stop the group and remove the folder. Address() returns "127.0.0.1:<port>" in the form TARNWICK_UPDATE_SERVER takes, so the test can set that variable.

I give it a separate class rather than adding modes to TUpdateServer. Its job is different: it has no files to write and no notes to read. Copying is deleted because the object owns a process and a folder. FPid stays 0 until the wait succeeds, so if the start-up throws, nothing is stopped twice. Tests should pin down that "dead" and "drip" both end at the check's one deadline, with a stopped message.